When the viewer presses the trailer button on a title page, the "Getting trailer video..." overlay stays up until the extractor answers, and there is no way to back out of it. Pressing Menu during a slow lookup should call it off: the extractor should stop, the overlay should go at once, and if an answer still arrives afterwards it must neither start the trailer player nor raise the error alert. The page also needs to know whether a lookup is in progress, so that Menu can cancel it instead of leaving the page.

Today TrailerLookup starts each lookup with getVideo, keeps its operation in m_running, and removes it in the completion. Every outcome hides the overlay, but only once the extractor answers, the link turns out to have no id, or the object goes away. Nothing lets the view end a lookup early, and nothing tells QML whether one is running, so Menu cannot tell "cancel the lookup" apart from "leave the page".

I plan to add an invokable cancel() that takes all of m_running in one swap, calls cancel() on each operation, hides the overlay and reports a change. It returns false when nothing was running, so QML can fall back to its normal Menu handling. A lookingUp property, computed as !m_running.isEmpty() with a lookingUpChanged signal, lets the view decide. I emit the signal only when the list goes from empty to one entry and from non-empty to empty, so overlapping presses do not cause extra changes. The key edge case is an answer that was already on its way when cancel ran. Operation cancel may not stop it. So in the completion I use the result of m_running.removeOne(*operation) as the test: if the operation is no longer in the list, it was called off and the answer is dropped before any stream or error is handled. This check sits next to the existing !weak check.

A test should use an extractor whose answer the test fires by hand after cancel. It should check that cancel returns false before any lookup and true during one, that the operation's cancel runs exactly once, and that the overlay and lookingUp clear right away with exactly two signals. After a late stream or a late error, playingTrailer must stay empty and errorMessage must stay blank. The QML Menu handling that calls cancel still needs a look.